The function that builds the main window's menu bar, menuBar, is one long expression. It returns the File, Edit, Browse, Reports, OnLine, Window and Help menus as a single nested initializer list. The nesting is deep enough that formatting pushes entries far to the right and wraps arguments awkwardly. That makes one menu hard to read, review or change without scrolling through all the others. I want each top-level menu defined on its own so it can be read and edited in isolation. The menus' order, object names, captions, status tips, commands, procedures and shortcuts must stay exactly as they are.

Right now menuBar does two jobs. It first collects the online web pages into a local vector, turning each one into an entry through webItem. It then returns a braced vector holding seven submenu calls, each with its own nested initializer list. Reports alone has seven inner submenus plus a separator and four more starts. The Browse menu holds a Wizards submenu. Everything is indented several levels deep. The formatter breaks argument lists in odd places, for example splitting "Print ordered by Songs By Title" from its procedure constant. A one-line change to a caption can re-wrap whole blocks, so diffs come out noisy.

My plan is to pull each static menu into a small function returning Entry: fileMenu, editMenu, browseMenu, reportsMenu, windowMenu and helpMenu. Each one returns a single submenu call with its items, at one fewer level of nesting. menuBar then only builds the online vector and lists the pieces in order. That order is File, Edit, Browse, Reports, OnLine, Window, Help, the same as today.

The OnLine menu stays inline in menuBar. Unlike the others it is built from WebPages::online() at run time and moved into its submenu, so there is no fixed list to extract. I could give it its own function too, but it is a single line once the loop sits next to it. Another option is one function per nested submenu, such as the report submenus. That would scatter a menu's layout across many functions and make Reports harder to see as a whole, so I stop at the top level.

Scope needs care. The old body opened namespace proc once for the whole function, since the start() items use constants like kImportSongs and kBrowseAlbum. The File, Browse, Reports and Help functions use proc constants and need the using-directive themselves. Edit and Window use only item with C:: commands and plain strings, so they do without it. menuBar itself no longer refers to any proc name and can drop the directive. These functions presumably live in the same anonymous namespace as webItem, and I should confirm they don't clash with any existing names there. Nothing outside this file should need to change, because menuBar's signature is unchanged.

The real risk in a move like this is copying something wrong. That could be a dropped separator, a swapped procedure constant, or a caption whose case or ampersand drifts. Examples are "by &Title" under the album reports, which is lowercase in the existing code and should stay that way, and the empty status tips. Shortcuts are easy to lose too, since they sit in trailing arguments: QKeySequence::Cut, Copy and Paste on Edit, and HelpContents on Help. Each of those item calls passes an empty string before the key sequence, and I keep that argument. I compare each function against the old block entry by entry rather than trusting the re-wrap.

A test should build menuBar() and walk the resulting tree. It should check the top-level object names in order, and that every action object name maps to the same command, procedure, caption, status tip and shortcut as before. A snapshot of the whole tree would work best, since the intent is zero behavioural change. It should also check that OnLine still holds one entry per page from WebPages::online(), in order.